Reading the index of a large AVI file is slow, and it costs more memory than it should. Legacy 'idx1' and OpenDML standard indexes can hold hundreds of thousands of entries or more. Each entry goes through a general-purpose path: stream lookup, an entry-budget check and possibly a reallocation of the stream's entry vector. Whether entries overlap is only worked out later in a separate pass. Opening such files should be quick. Indexes bigger than any single read must still be read whole, entry for entry. Per-entry memory should stay close to the entry size.

Today the reader adds every index entry through helpers in this file. StreamOfChunkId parses the two upper-case hex digits of a chunk id into a stream number. TakeIndexEntry decrements FIndexBudget. The stream side's AddIndexEntry grows the vector by half whenever it is full. These are out-of-line calls made once per entry. HasOverlappingEntries then walks all entries again just to learn whether they run in file order.

My plan is to read index data in large blocks and parse them from memory. The reader gets two helpers. NewIndexBlock allocates at most IndexBlockBytes, which the header sets at 4 MiB, and turns bad_alloc into "Out of memory". ReadIndexBlock treats a short read as "Unable to read file", because the range is already known to lie inside the file, so a shortfall means the file shrank or the read failed. The per-entry work moves inline into the stream. AddIndexEntry becomes inline. It tracks InOrder and NextData as entries arrive, so the extra ordering pass goes away. Capacity is handled by ReserveIndex, which caps at a chunk number's limit, and GrowIndex, which checks FIndexBudget directly. So StreamOfChunkId and TakeIndexEntry leave this file. The index parsers probably need reworking to do hex decoding and budget accounting inside their block loops. I still need to check that they do.

A test should build indexes larger than one block. That means more than 262,144 legacy entries shared by two streams, and more than 524,288 standard-index entries. It should check every entry's position, size and key flag, and it should check that index memory stays within 24 bytes per chunk. Budget exhaustion and the uint32 chunk-number limit must still stop additions cleanly.